The "all" qualitative score can run for hours on a large family with no sign of progress, so a user cannot tell a slow run from one that never ends. The trouble shows only once that family's turn comes, possibly after other families have been scored. Before any family is scored, the run should check each family's cost across every block it will score. If one is out of reach, the run should stop at once and name that family, giving its rough size as a power of two and the limit the program accepts.

For the "all" kind, calc hands each block of a family to the engine through Scoreperson::calcsall. The blocks are the ones calcscore visits by recursing over the family's founder couples. For an asymmetric couple it visits twice, once with the disease statuses swapped through swapdstat. Nothing estimates the cost beforehand, and that cost grows steeply with family size. I want a pass in res, which the header promises runs before any family is scored. For each family with bits it builds the scoring chain and asks Scoreperson::sallsteps for the estimated steps and whether the engine takes the family on at all. If the family is infeasible, the pass calls fatal with the family id, roughly log2 of the steps, and log2 of kallscoresteps.

The estimate must run on the same blocks calcsall will see. So checkblocks mirrors the founder-couple recursion: it descends through c->next, and for an asymmetric couple it swaps dstat, checks again, then swaps back. Each block is checked at its leaf, so any block could be the expensive one. Before the estimate I zero the founder allele counts, because sallsteps expects counts of 0 from the head. zerofoundercounts therefore has to move above the new code.

The awkward part is the meiosis bits. The engine numbers the meioses only when it takes the family on, so at res time patbit and matbit do not yet hold the layout scoring will use. The cost depends on which meioses carry bits, not on their numbers. For each non-founder I therefore set a bit for every meiosis that is not patfixed or matfixed, up to MAXBITS, and leave founders at zero. I save every person's pair first and restore it after the check, so res leaves the family as it found it. Families with f->bits == 0 are skipped, and kinds other than "all" return immediately. One limit remains: sallsteps samples paths, so calcsall can still hit its table limit on a path the sample missed. It stops the run there itself.

Tests should cover several cases. A family just past the limit must hit fatal in res before anything is scored, and one within it must not. An asymmetric couple must have both orientations checked, with dstat back as it was afterwards. After res every person's patbit and matbit must match their earlier values. Families without bits must pass untouched.